Resolving plain bind nodesets currently produces a separate, individually allocated node list for every bind. On forms with thousands of binds, this per-bind allocation and copying is wasted work. Calculation and the other consumers should keep the same results while avoiding these many small owned lists.

Right now `calculate_all` takes the result of `plain_bind_targets`, a vector of optional vectors of `NodeId` indexed by bind. For each calculated bind it moves out the optional's vector if there is one, and otherwise falls back to `bound_nodes`. The plain-target function now returns a `TrieMatches`, which answers `has(index)` and gives a span over the matched nodes through `operator[]`. That means there is no optional to move from. Here I copy the span into a `std::vector<NodeId>` so that the loop body, which evaluates each node with `evaluate_rule`, stays unchanged. The copy only happens for binds that have a calculate. Keeping the span directly would need a common type across both branches. That is doable, but this code sits right next to `FormHost` and the model being written, so a copy is the easiest choice to reason about.

The same switch also has to happen in `date_typed_nodes`, `BindTargets` (which replaces `bind_targets`), `RulePaths::find_all` and `FormHost::found_path`. The existing test, which checks that batch resolution matches `bound_nodes` for every bind, should still pass when span contents are compared as vectors. A calculate test over a document whose root name differs from the loaded trie should also be run, to exercise the fallback.